Calls of the built-in any and all over a literal block go through the general call path with a frame, even when every value in the block is a plain value that can neither fail nor run code. These calls should be worked out in place, as operator calls like add or lesser? already are, so that such common expressions run faster.

Today a cache summary can carry SPEC_COND or SPEC_OP. The quick path (inline_operand, quick_call, call_operation) computes an operator call in place when its two arguments are numbers that cannot fail or run code. any and all get no such mark, so they always take the general path. I add one more summary bit, SPEC_LOGIC at 0x800000, the next free bit after SPEC_OP. It is set only for the built-in any or all natives whose spec is still one ordinary argument that takes a block. If a native is made with that index but another spec, it must not get the mark. I also extend the comment on the in-place path so it covers any and all.

The in-place evaluation reads each element with quick_operand. any answers the first true value, and all answers the last value unless one is false, which gives none. An empty block gives none. If an element it reaches before the answer is settled cannot be read quickly, the whole call answers -1 and the general path handles it. Tests should cover empty blocks, a false first element, a false element in the middle, and blocks holding a call that can fail, which must still go the slow way. The mark should also not be set when any or all has been redefined.